When the program's own help file is missing, F1 opens our HTML guide, but there is only one guide. Users whose locale is Japanese should get the Japanese guide and everyone else the English one. Help should appear in a language the user reads.

At present, GuideFile looks for the guide in a single folder beside the programs (share/m2klx/help), or in GuideFolder when a test or build tree sets it. Nothing in the lookup depends on language, so there is no way to ship both a Japanese and an English guide. I will split the installed folder into one subfolder per language. The language is picked the way message catalogues pick one: the first of LC_ALL, LC_MESSAGES and LANG that is set and not empty wins, and a value starting with "ja" means Japanese. Anything else falls back to English, including the case where all three are empty. I could ask QLocale instead, but that does not follow the environment-variable precedence that users expect.

I am putting the choice in a pure function, GuideLanguage, that takes the three strings. That lets tests pass values in directly instead of changing the environment. Tests should pin down the precedence, for example an empty LC_ALL falling through to LC_MESSAGES, as well as "ja_JP.UTF-8" giving "ja", "C" and empty values giving "en", and a non-empty LC_ALL overriding LANG. A folder set through GuideFolder keeps holding the guides directly, with no language subfolder, so existing tests stay as they are. The install rules and the build-tree copy probably need to place the guides under ja/ and en/, and that still needs a look.